Rules whose matches can only begin at certain places (line starts, for instance) are searched more slowly than ordinary rules whenever a window is searched whole rather than a stretch at a time. The pattern such a rule keeps is the one built for stretch-wise searching, and PCRE2 runs that build more slowly across a full window. Stretch-wise searching is also chosen in cases where it costs more than one plain search. Whole-window searches for these rules should run at full speed, and stretch-wise searching should be used only when it clearly pays, with no change to which matches are found or what they are replaced with.

When a rule's `MatchStarts` narrows, the constructor compiles the pattern a second time with `PCRE2_USE_OFFSET_LIMIT`. If that works, it frees the ordinary code and puts the limited one in its place. Both `findMatches` and `Expand` then use `rule->code` for everything. But `starts.spans` decides per window whether to narrow. When it returns false, the rule is searched over `{0, length - 1}` with the plain match context, and it still runs the offset-limit build. That build is slower over a whole window, so every window where narrowing isn't worth it pays extra.

The fix is to keep both builds on `CompiledRule`: the ordinary `code` and a separate `limitedCode`. Each is JIT-compiled, and the destructor frees both (`pcre2_code_free` accepts null). In `findMatches` I choose the code once per rule per window: the limited one when `narrowed`, the ordinary one otherwise. The limited context goes only with the limited code, as before. I could instead compile the limited pattern lazily, or recompile per window. But the choice can flip from window to window, and compiling once up front is simpler than managing state on a rule that is read concurrently (its `leftOut` is atomic).

`Expand` calls `pcre2_substitute` with `PCRE2_SUBSTITUTE_MATCHED`. That reuses the match data, so it has to be given the same code that produced the match. Reading `rule.code` there would now be wrong after a narrowed match. So `Expand` takes the code as a parameter, and both substitute calls (the first try and the retry after `PCRE2_ERROR_NOMEMORY`) use it. The literal and memo paths don't touch the code and stay as they are.

If the limited compile fails, the rule's starts are reset to a default `MatchStarts`, as before. It then never narrows, so the null `limitedCode` is never chosen. I should confirm that a default `MatchStarts` always returns false from `spans`. Otherwise a null code could reach `pcre2_match`.

The choice of when to narrow has to change with this. Stretch searching now competes with a faster whole-window search, and within a stretch PCRE2 loses the start it would have found ahead in one pass. So `spans` should add up a cost as it builds the stretches, counting `kSearchCost + 1` for a new stretch and the gap for an extended one. It narrows only if twice that cost is below the window length. When scanning start units, it can stop early once the first eighth of the window shows the cost already exceeding half the position, and then fall back to a whole search. For the required-lines case, the cost is the sum over the lines.

Tests should check that a rule with narrowing starts finds the same matches and produces the same speech whether a window is searched whole or in stretches. The replacement needs capture groups, so that the substitute path with the matching code is exercised in both modes. A window dense with possible starts should fall back to a whole search without changing results. A rule whose offset-limit compile fails should still match normally.